Some channel values are only calibrated after their samples have been computed. A continuous channel needs a way to multiply all of its stored samples, raw and filtered, by a factor afterwards, with the channel's min/max ranges following the samples exactly. Otherwise views and exports scale against stale bounds. A range with no values yet must stay empty. Separately, adding samples one at a time to a long run, such as an hour of a 1 ms channel, should cost little beyond storing them.

Today `CLgvChannel` only declares `WidenRawRange` and `WidenFilteredRange` in the header and defines them in the source file. Every sample a continuous channel adds before the truncation point goes through one of them, so a per-sample path pays an out-of-line call for two comparisons. I move both bodies into the class. The header then needs `<algorithm>`, and the source-file definitions go away.

For scaling, the ranges cannot simply be multiplied bound by bound. A negative factor reverses their order, so I scale both ends and take the min and max of the results. An empty range is one where low is greater than high; `ResetFilteredRange` leaves it that way with max at `kSampIntMin`. Scaling its sentinels would produce a bogus non-empty range, so I skip it.

I make the helper a protected template that takes the scaling callable. That way the derived channel passes the exact function it applies to each stored sample, including its limiting to the sample range and truncation toward zero. The ranges then cannot drift from the samples through a second, slightly different formula.

A test should pin down a few cases. After scaling, each range equals the min and max of the scaled stored samples. A negative factor swaps the bounds correctly. A factor of zero gives 0..0. Values at the sample limits clamp the same way in samples and ranges. An untouched filtered range stays empty.